An idle command host that has gone silent, because it hung or its machine went to sleep, is only noticed as gone when someone next tries to claim a host. Meanwhile its connection to the daemon stays open on the ordinary idle timeout, and a host that has just answered a question can be dropped as silent right away. The silence limit is also fixed in code. The daemon should close such a connection once the host's silence runs out, should count silence from the host's last answer, and should take the limit from kaddaemon.cfg so operators can tune it.

Today KADCommandHostManager records lastHeard only in HostHeard, when a keep-alive arrives. ClaimIdleHost compares now minus lastHeard against the compile-time KADCommandHostLimits::IdleSilence, and it does so only when a claim happens. A host that has been busy for a long question never refreshes lastHeard. Once it answers and goes idle, its old timestamp can already exceed the limit, so the next claim throws it away even though it just spoke. TakeAnswer should therefore stamp lastHeard as well. Nothing makes the server's connection loop notice silence either: StaysOpen looks only at the general idle time, so a dead host's socket stays open.

I am moving the limit into a member, idleSilence, with a setter. The daemon server calls the setter at Start with limits.hostSilenceSeconds, which comes from the config. The default stays the existing constant, so that constant has to be declared before the class uses it. I am adding SilenceLeft so the server can ask how much silence a host on a given connection has left. It returns the maximum duration for a connection that is not a host, for a busy host, and for a host that never sent a keep-alive. That keeps those cases unaffected, and it matches the rule ClaimIdleHost already applies. The server closes the connection when the value is zero or less, and otherwise lowers its receive timeout to it, so the check fires on time. I considered a separate watcher thread, but the existing per-connection timeout is the natural place for it.

Separately, the raw waitpid loop that retries on EINTR becomes Platform::WaitForChild, which needs the platform/process.h header. I should check that it still retries on EINTR. Tests should cover these points: an answer resets the silence; SilenceLeft gives the maximum for busy hosts and hosts with no keep-alive; a configured silence is honoured; and the comparison against zero decides closure.